The treasure level on a dungeon room's treasure page can only be changed one step at a time with the spinner's arrows. Setting level 20 from level 1 takes nineteen clicks. The level box should accept a typed number confirmed with Return. It should also respond to the mouse wheel, one level per notch. A number outside 1 to 20 should be refused: the level stays where it was, and a "Treasure Level" message tells the user the allowed range. A level set either way should count as fixed by hand, the same as one set with the arrows.

The level control on the treasure page is a controls::RGNumericSpinner that today only changes through its step buttons. Each step raises or lowers the room treasure's level and marks it levelFixed, so the earlier test about a hand-set level outliving the dungeon's level still holds. What is missing is typed entry and wheel input. The rank spinner on the skills page has the same need: a typed rank should take as many steps as it needs. So the fix probably belongs in the shared spinner control rather than in this page. The typed value should go through the page's existing level-change handling, not write treasure.level directly, so that levelFixed and any dependent values such as findDc stay consistent.

Edge cases. A typed value above 20 must leave the level unchanged and raise exactly one message box, with caption "Treasure Level" and text "Please enter a number from 1 to 20." Typing "21" right after "20" has to replace the old text, not append to it. How the box's contents are selected on focus or after Return still needs a look. For the wheel, one standard notch (120 units) should be one level, so three notches down from 20 give 17.

The test needs to reach the spinner, so I add a LevelSpinner() accessor on RGDungeonTreasurePage. It should pin down four things: typing 20 plus Return sets level 20 and levelFixed; 21 is refused with the exact caption and text and the level stays 20; only one box appears; and a wheel event of three notches down, sent straight to the spinner, lands on 17.